The vectorised oscillator kernel spends more per sample than it has to. Each sample it rebuilds the noise gain from the noise mix, clamps the pitch increment and the pulse threshold with compare-and-blend pairs, and re-reads the wave and hard-sync switches from memory in every pack. That cost is paid for every voice at audio rate. I want the per-sample loop leaner, while the lanes' output stays bit-for-bit identical to the scalar oscillator section. That includes the clamp results when a pulse width or modulation value is NaN.

Today `increment` builds `top` and returns `select (less (f, top), f, top)`. `pulseThreshold` nests two selects: below 0.1 it gives 0.1, otherwise the lower of x and 1. The noise term widens `noiseMix` to double each sample, multiplies by 1.3 and adds 0.0006, and only then multiplies by the widened noise. The switches `saw1`, `pulse1`, `saw2`, `pulse2` and `hardSync` are read straight from `l` inside `oscillators`.

Each clamp is a plain min or max, and the packs have `_mm_min_ps` and `_mm_max_ps` (or the 256-bit versions). I'll add `lower` and `higher` to the pack types, with the scalar pack spelled `a < b ? a : b` and `a > b ? a : b`. Those instructions return the second operand when either input is NaN, and the order matters for that. `lower (f, maxIncrement)` matches the old select exactly, including NaN giving `maxIncrement`. For the threshold, `higher (lower (x, 1), 0.1)` sends NaN to 1 in the inner step and keeps 1 in the outer. The old nested select also gave 1 for NaN, because both compares are false. So NaN behaviour is unchanged, and I'll say so in a comment, since the operand order looks arbitrary otherwise.

The noise gain depends only on the voice's parameters, so it belongs in `take`, not in the sample loop. I'll replace `noiseMix` with a `double` array `noiseGain`, filled as `static_cast<double> (osc.noiseMix) * 1.3 + 0.0006`. Widening float to double is exact, so this is the same double multiply and add as before. I still need to make sure the compiler doesn't contract it into an FMA in the scalar code under the project's flags. Each pack also needs a `loadWide` that loads doubles into its `W`. The AVX2 pack takes two loads at p and p+4 and SSE2 takes p and p+2, and each load stays aligned, 32 bytes for AVX2 and 16 for SSE2, because i is a multiple of the pack width. The array doubles in size, which is fine. Anything else that reads `noiseMix` from the lanes still needs a look; I expect nothing does.

For the switches, the problem is aliasing. When a lane has an event, the code stores values and calls out to events1 or events2 with `l` by reference. After such a call the compiler has to assume the flags may have changed, so it reloads them and can't hoist the branches. A small by-value struct filled once and passed into `oscillators` removes that. It is only correct if the event handlers never change the switches mid-block, and I should confirm that in events1 and events2 before relying on it. `oscillatorsPack` just forwards `switches (l)`. Any caller that loops over packs should build the struct once, outside the loop.

I'll keep the select-based paths in `triangle` and the crossing tests as they are, since those are real conditional choices between different values, not clamps. Rewriting them as min/max would not be the same operation.

Tests should compare the lane output against the scalar `OscillatorSection` bit-exactly, for SSE2, AVX2 and the scalar pack. The cases should cover a pitch high enough to hit `maxIncrement`, pulse widths with modulation pushing x below 0.1 and above 1, and a NaN modulation value, which must give a threshold of 1. They should also cover a noise mix of zero, where the gain must still be 0.0006, and a voice with hard sync and events in the same block, to show the cached switches behave like the live ones.